Tab completion in the input box completes only nicks of the current channel. A partial channel name such as "#al" or a partial command such as "/who" at the start of the line gets no help. Tab should also complete channel names after '#' or '&', and command words after a leading '/'. This should work in any tab, the server tab included.

Today HandleTab ignores what kind of word sits before the caret. It asks OnGetChannelNicks for the nicks and hands them to CompleteNick. So in a tab with no nick source, Tab does nothing useful. A "#" word just gets matched against nicks. CompleteNick already handles prefix matching, cycling and the beep on no match, so I only need to feed it different candidate lists. I walk back from the caret with IsWordBreak to find the word's start and look at its first character. A '/' counts only when the word starts at position 0, so "/unignore /jo" leaves the second word alone. For '#' or '&' I fill the list from the new OnGetChannelNames callback; with no callback the list stays empty. For '/' I use CommandWords() from InputCommands.h. Every other word falls back to the nick path as before.

The test needs to pin down several things. Tab cycles "#al" through "#alpha" and "#alps". A plain word after that still completes to a nick. "/who" cycles to "/whois", then "/whowas", then back to "/who". "/UNIG" completes to "/unignore" regardless of case. A slash word that isn't first stays as typed, and "#zz" with no match beeps. The main form still needs to set OnGetChannelNames.